When a style is checked, every colour in it (font, fill foreground and background, and each present border side) is validated and its result kept, even after an earlier one has already failed. Only the first failure is ever reported, so the rest is wasted work. Validation should stop at the first invalid colour, in the same order as today, and report that one colour with the entry's name. It should still succeed when every present colour is valid or the style has none.

Today `check_style_colors` runs `check_color` at once for every colour it finds and pushes each `Status` into a vector. It then walks that vector and returns the first failure. For each check, the `part` helper builds a subject lambda capturing `entry` and the label. The result is correct, but every colour is validated up front, and every `Status` is built and kept alive even when an early one has already failed. If building a failing `Status` is costly, for example if it calls the subject to format a message, that cost is paid for colours nobody will see.

I would split this into two steps. First, gather each label with a pointer to its optional colour string, in the same order as now: font, fill fg and bg, then border left, right, top, bottom, skipping absent parts and absent sides. Then loop over that list, build the subject lambda only there, and return at the first invalid `check_color`. The pointers point into `style`, which outlives the call, so they stay valid. A plain early return from one loop over a prepared list is clearer than a vector of pending statuses, and it avoids copying or moving `Status` objects. The border table only needs its pair order swapped to match. I still need to check whether anything else in the file needs `<concepts>` before dropping that include.

A test should cover a style with two bad colours, say a bad font colour and a bad border top colour, and check that the error names the font colour. It should also cover a style with no font, fill or border, and one with only some border sides set, expecting success when the present colours are valid.